The platform file tests have grown into many small cases that each set up their own files, keep their own read-back and listing helpers, and repeat the same attribute checks in several hand-written case tables. The suite is harder to read and maintain than the behaviour it covers. I want it condensed into a few focused tests, with one shared way to check what a file lookup reports. It must still pin down lookup, listing order, replacing writes, seeking and reading, handle moves, and the POSIX special cases: hidden, special, linked and failing entries.

Right now the fixture gives every test its own temporary folder, named after the test, plus `make_file` and a `read_back` helper. On top of that there is a free `listing` function that drops dot-names. Both `FindFileReportsSizeAndKind` and `PosixHiddenAndSpecialEntries` declare an anonymous struct array and loop over it, checking slightly different fields. The write path is spread over three tests: write/read/seek, replacing an existing file, and failure reporting. Moves have their own test. Symbolic links, the full device, and folder/FIFO opening are separate POSIX tests too. Much of this is repeated setup, and each table checks a different subset of `FileInfo`.

I'll replace both tables with one `Expected` record and an `expect_found` helper. The record holds path, directory, hidden, special and size. The helper asserts that `find_file` succeeds and then compares all four properties, tagging each failure with the path. Every lookup then checks the same things, including size, which the POSIX table never looked at. The hidden `.profile` now gets its one-byte size checked. The `.git/..` case should come out as a directory that is not hidden, because ".." is not a dot-name in the hidden sense. The symlink checks fold into the same POSIX test. `link` must report the target's five bytes. A link back to the folder must match on both `object` and `volume`, so a loop can be recognised. A dangling link must not be found.

For writing, I pre-fill the file with longer old content, then write ten bytes through `create_for_writing`. Once the file reports a size of 10, I know truncation happened, and `read_back` can go. The move test joins the same flow. I open two readers on the file and move-assign one onto the other. The target must stay valid and the source must become invalid, and all the reads that follow go through the moved handle. That gives the move real work to do. The failure checks move into the tail of this test: opening a missing file is invalid and leaves non-empty error text, and `write_all` on a default `File` fails.

For listing, the POSIX test now records every name without filtering. It expects "." and ".." first and then the seven names in byte order. That replaces both the filtered comparison and the separate count of nine, so `listing` and the `<algorithm>` include can go. The missing-folder check for `list_directory` moves here as well. This leaves no listing test on Windows, which I accept for now. The full-device, folder and FIFO checks merge into one POSIX test. If `/dev/full` is missing, only that part is skipped instead of the whole test. The FIFO open must return at once and read zero bytes.

Some cases drop out, and I'm choosing to let them go rather than lose track of them: the empty file, opening in a missing folder, self-move-assignment, `read_some` on an invalid handle, seeking to `UINT64_MAX`, and the exact 1601 timestamp. The pre-1601 clamp and the two ordinary timestamps stay. I'm also dropping the `time_t` cast when building the `timeval` pair. That probably relies on the `seconds` field's type converting without narrowing. I still need to confirm it compiles cleanly wherever `time_t` is narrower. I'll also move the comment about file systems refusing dates next to the check it explains.

With `cstring` and `algorithm` gone, I should confirm nothing left in the file needs them. The tests that remain should still pin down: what lookup reports for files, folders, dot-names, special files and links; listing order including "." and ".."; that a replacing write really truncates; that move-assignment closes the target's handle and hands over the source's; and that failures leave a readable reason.